Printing through an external command writes its temporary file with its own hand-written write loop, separate from the project's usual way of writing a whole file. Temporary-file writing should behave the same as every other whole-file write, so errors and short writes are handled in one place.

Right now printThroughCommand makes a unique file with mkstemp and then pushes the text through the descriptor in a loop. The loop retries on EINTR, stops on an error or a zero-length write, and then folds the result of close into ok. This duplicates what the shared WriteWholeFile routine is meant to do. So I close the descriptor right away and write the text by name with WriteWholeFile. The flow after that stays the same: printFile only runs if the write succeeded, and the file is unlinked either way. With the loop gone, the cerrno include is no longer needed.

Before relying on this, I still need to check how WriteWholeFile opens the file. It should reopen and truncate the existing file that mkstemp created, not replace it through a rename or create it with wider permissions, so the mode mkstemp chose stays in place. I also need to confirm that empty text still counts as success. I now ignore the result of close, which seems acceptable because nothing has been written through that descriptor yet. A test should check that the printed file holds exactly the given text, that empty text still reports success, and that the temporary file is gone afterwards.